The simulation headers all sit flat in one directory. That makes it hard to see which files handle physics, which handle world and part data, and which run the machine. They should be grouped into subfolders by area, and every file that includes them should still build.

This test file includes FrameStep, Links, PartBounds, PushQueue, MachineRun, PartLists, PartPool and PartTypes straight from the top simulation directory. The exception is RopePulled, which already lives under parts. The headers are being grouped by area. FrameStep, Links, PartBounds and PushQueue move to physics, MachineRun moves to run, and PartLists, PartPool and PartTypes move to world. The old paths will stop resolving, so this file's includes have to point at the new folders. I am not adding a forwarding header at the old locations. That would leave two paths to the same file and would hide the new grouping.

The same update is needed in the other tests, the benchmark and the part sources that include these headers. I will keep the include blocks in alphabetical order by full path, which puts parts before physics, run and world. The build setup probably needs a look so these subfolders are compiled and found. No test behaviour changes. The check is that everything compiles and the existing tests still pass.